The u-blox simulator and the other serial simulator each carry their own copy of the outgoing-message queue: pacing at the line rate, partial writes on a non-blocking pty, backing off on EAGAIN, and working out the poll timeout. Each also repeats the startup steps: open the log, open the pty, print the slave path and write the path file. The copies have already drifted. The u-blox simulator silently drops bytes when a write fails, while the other one logs the failure. I want one shared behaviour in both tools, so that a fix or a new log line lands in both at once.

Today `Simulator` in this file owns a `std::deque<Outgoing>` plus `head_written_`, `line_free_at_` and `waiting_to_write_`. `schedule` sets a message's due time to the latest of now, the moment the line is free, and `not_before`. It then moves `line_free_at_` forward by ten bits a byte at the line rate, falling back to 9600 when `line_.rate()` reports nothing. `write_due` writes the head of the queue in pieces, logs "send NOTE" when a message starts, and waits for POLLOUT on EAGAIN. On any other error it counts the rest of the message as written without a word. `run` then works out the poll events and a timeout capped at 50 ms from that private state. The other simulator has nearly the same code, plus a hang-up entry and a mode switch that drops whatever has not started going out.

The startup in `run` is duplicated in the same way. It starts the log clock, opens the log, opens the pty at B9600, prints the slave path and flushes, and writes the path file. Each failure prints a line on standard error prefixed "ubx_sim".

I'll put one send-queue class and one startup helper next to the existing pseudo-terminal helpers, and have both simulators hold or call them. I considered a shared base class for the simulators, but they differ too much in input handling and mode logic for that to pay off. Keeping the queue as a member keeps the boundary small. The shared `schedule` takes the rate, an extra delay and `not_before`. Here I pass the line's rate, or 9600, with no extra delay, and the other tool passes 0 when it is not paced. `replay_due` still needs to know how far ahead the line is booked, so the queue exposes `line_free_at()`, and the rule "stop queuing while a second's worth is pending" reads the same as before. Polling goes through `poll_events()` and `poll_timeout_ms(50)`, which keep the 50 ms cap and round up to whole milliseconds as before.

There is one deliberate change in behaviour. The shared `write_due` logs "write failed: …" before dropping the rest of a message, so this tool now reports write errors too. That is what I want. Its boolean return means a hang-up came due. This simulator never schedules a hang-up, so I can ignore the return value here. Startup errors still name the program, because I pass "ubx_sim", and the slave path is still the first line on standard output.

Beyond the other simulator, I need to include `<algorithm>`, `<cerrno>` and `<cstring>` where the queue is now implemented, and `<deque>` and `<vector>` in its header. The shared code calls `now_ns()`, `second` and `ms`, so I need to check that the pseudo-terminal code sees the same monotonic clock the simulators use. After the move, this file probably no longer needs `<deque>`, and some of the errno and `strerror` includes may now be unused. They are worth a look, but `read_input` may still use them.

Tests should pin down pacing: two messages queued back to back at 9600 baud land 10·bytes/9600 s apart, and `not_before` pushes the due time later. A write that gets EAGAIN must resume at the same byte offset and switch the poll events to include POLLOUT. A failed write must log and drop the message without stalling the queue. For the replay, no more than about a second of output should be booked ahead. On startup, an unwritable log file should fail with a "ubx_sim:" message, and on success the slave path should appear once on stdout and in the path file.